The account windows part (sign-in dialogs, the user card, the change-user pop-up and the education chooser) is still tied to the concrete main frame class. It reaches into the frame's members and into globals: g_MainFrame for work that comes back later, and g_hAccountDialog for the open dialog. This makes the part hard to test and keeps it coupled to the whole main window. The part should work only through the main window host interface the shell collaborators now use. Work that resumes later must do nothing once the main window has gone.

Today every entry point of MainAccountWindows except ShowEducationChooser, ToggleChangeUser and HideChangeUser takes a MainFrame&. Queue checks g_hAccountDialog to learn whether an account dialog is on show. Run picks its owner window from frame.m_DisableWnd. When the left button is held, ShowAccountDialog posts the work back and later calls Run on *g_MainFrame. So the part depends on two globals and on the frame's internals. The collaborator interfaces in collaborators.h now take MainWindowHost&, so the overrides have to change to match. The background jobs header has also moved into core/sysutil, so the include path changes too.

I'd rather not keep reading g_MainFrame in the posted task. Instead I'll remember the frame the call came in with. Attach stores a MainWindowRef in m_Frame on ShowAccountDialog, and Frame() returns the host, or null once that window has gone. The deferred task then runs only if Frame() gives a host. This mirrors the existing m_Self weak pattern, which already makes tasks no-ops after this object dies. Queue now takes the frame and asks frame.AccountDialog() for the open dialog instead of the global. Run asks frame.OverlayWindow() instead of reaching into m_DisableWnd, and still falls back to the main handle when there is no usable overlay. Queue's other rules stay as they are. A request made while a dialog is open but not on show waits in m_Next. While one is on show it comes forward, and a request equal to m_Current is dropped.

Tests should use a fake host. They should check three things. First, a deferred show runs against the attached host. Second, it does nothing once that host is destroyed. Third, Queue brings forward the dialog the host reports and records the next request correctly.